The command-line help is written for Linux only. On Windows, `--help` talks about `/dev/ttyS0` and `/dev/ttyUSB0`, gives examples with Linux device paths, and offers `usbtmc:ФАЙЛ` as a way to reach the bench multimeter or source. That connection cannot work on Windows. Worse, `--meter usbtmc:…` or `--source usbtmc:…` is accepted when the line is read and only fails later, when the device is opened.

On Windows, the help should name ports the Windows way (COM1 … COM256) and give Windows examples. A usbtmc connection given on the command line should be refused straight away, with the same explanation the rest of the program gives: use tcp or serial instead.

The option table builds each description from a fixed `QStringLiteral`. The text for `--port` explains that COM1 is `/dev/ttyS0` in Linux, and the text for `--meter` lists `serial`, `tcp` and `usbtmc:ФАЙЛ`. The closing lines of `helpText()` carry two examples with `/dev/ttyUSB1` and `/dev/ttyUSB0`. In `parse()`, the `--meter`/`--source` branch only checks that `InstrumentConnection::fromText` understands the value. So a well-formed usbtmc connection lands in `options.meter` or `options.source` whatever the system. On Windows it then fails only when the device is opened, which is too late for a headless `--procedure` run.

The instruments code is getting one place that says whether a usbtmc device file can be used: `usbTmcUnavailableText()`. It is empty on Linux and holds a Russian explanation elsewhere. The instrument panel and `DeviceFileTransport` will both use it. The command line should give the same answer, so I will call it rather than write a third wording. After `fromText` succeeds, if the connection kind is `UsbTmc` and that text is not empty, I append "`--meter: …`" or "`--source: …`" to `options.errors` in the same form as the parse errors. The connection then never reaches the options.

For the help, I put the words that differ into per-system character arrays at file scope, under `#ifdef Q_OS_WIN`. The alternative is scattering `#ifdef`s inside the brace-initialised option table and the concatenated help string, which would make both hard to read. `QStringLiteral` needs a literal, not a named array, so the table entries become `QString::fromUtf8(PortHelp)` and `QString::fromUtf8(ConnectionHelp)`. The examples move into `ExampleHelp`, appended after the shared sentences.

The Windows `--port` text gives the name range COM1 … COM256. The connection text keeps `serial:ПОРТ[,СКОРОСТЬ[,8N1]][,lf]` and `tcp:УЗЕЛ[:ПОРТ][,lf]`, with port 5025 as the default and the lf/cr/crlf line ends, but drops usbtmc. The examples use `serial:COM4` and `--port COM3`. The non-Windows strings are exactly the present ones, so Linux output should not change. The shared lines about COM1 being the default and about the «Приборы стенда» window stay as they are.

One mismatch needs a look. The help switches on `Q_OS_WIN`, while `usbTmcUnavailableText()` switches on `Q_OS_LINUX`. On another Unix, the help would still mention usbtmc while the parser refuses it. I only build for Linux and Windows, so this is probably acceptable for now, but it is worth keeping in mind. Elsewhere, the Windows startup now reads the wide command line, so Cyrillic file names in arguments reach `parse()` intact. It also attaches to the parent console and writes UTF-8 there, so this Russian help actually shows up readably in cmd or PowerShell.

Tests should pin down the following. On Linux, `parse()` still accepts `--meter usbtmc:/dev/usbtmc0` and fills `meter`. Where `usbTmcUnavailableText()` is not empty, the same argument produces exactly one error, prefixed with the dashed option name, and `meter` stays unset. The same holds for `--source`. Serial and tcp connections are accepted on both systems. `helpText()` contains the system's own example line, and on Windows it contains no `/dev/` path and no `usbtmc:` wording. On Linux it is identical to today's text.